On the stay's bill (RBNotCobr) and on the 80 mm coupon (RBCupom), each consumption line's quantity and unit price should print with the decimals they are stored with. For example, a quantity of 1,005 must not come out as "1,01", and a unit price of R$12,345 must not come out as "R$12,35". When these values are cut to two decimals, quantity times unit price no longer matches the line's printed amount, and a guest checking the bill finds figures that don't add up. Whole and short values should still read naturally: "3", "2,5", "R$4,10".

As I understand the symptom, the consumption lines of both reports format quantity and unit price with a fixed two-decimal money-like pattern. A quantity of 1.005 at 99.99 shows as "1,01" × "R$99,99" next to a total of "R$100,49", and a unit price of 12.345 shows as "R$12,35" next to "R$37,04". The totals are right because they are stored already rounded. The inputs are what get rounded for display. I still need to look at how each report's bands bind BAR_QUANTIDADE and BAR_VALORUNITARIO to see which format mask each uses.

The fix is to print quantity with only the decimals it actually has: no trailing zeros and no comma for whole numbers, so 3 prints as "3" and 2.5 as "2,5". The unit price keeps the money style with at least two decimals but gains any further significant ones, so 4.1 prints as "R$4,10" and 12.345 as "R$12,345". I would rather not just widen the mask to three or four fixed decimals. That would show "3,000" and "R$4,1000", which is noise on a coupon 80 mm wide. It would also still truncate a value stored with more decimals. Floating-point representation is the edge case. 1.005 is not exact in binary, so the "as stored" digits have to come from formatting with a sensible cap and then trimming zeros, not from the raw double. Both reports need the same treatment, so one shared formatter is probably cleaner than two masks.

The test should insert three BAR lines for one stay: a fractional quantity, a three-decimal unit price, and a one-decimal unit price. It then prints both reports and checks that every expected string appears ("1,005", "3", "2,5", "R$99,99", "R$12,345", "R$4,10" and the totals). It should also check that the rounded forms "1,01" and "R$12,35" do not appear. Running it per report under SCOPED_TRACE will show which report fails.